Writing a dump script file today means building the whole script as UTF-32 text and then encoding all of it to the table's file encoding. That is slow and uses a lot of memory for large ranges. Writing a dump should produce the file's bytes directly, with the same output as before and the same progress reports. It should still fail when the header or a byte's form cannot be stored in the table's encoding.

Right now a caller runs ScriptDump::script and then encodeScript on the result. For a megabyte range that means a u32string several times the size of the output, followed by a second full pass to encode it. Every byte value has one fixed form, so I can encode the header once and each of the 256 forms once, then join the encoded pieces. I'll add a file method that returns an optional string and is empty whenever any encode fails. I'll also pull the chunked progress loop out of appendBody into a shared helper, so both paths report progress in the same few dozen steps that end at 100. The lengths can be precomputed so the output string is reserved only once.

Tests should check that file gives exactly encodeScript(script(...)). That applies to the golden cases and to this round-trip test across each round, before the insert reads the result back. The progress test should run against file as well. I also want a test with a Latin-1 table: a plain header must succeed with the right bytes, and a box text outside Latin-1 must give nothing.